The simulated PBX stamps the start of a new call leg, and of the records it floods, with the host's wall clock. A ClockSet to the PBX moves its clock, yet accounting starts ignore it. Records should carry the PBX's own time, as a real PBX's would.

Today OpenLeg and Flood both set the start the same way. If a wallClock_ override is present they use it, and otherwise they use platform::LocalNow(). Neither one looks at the clock that the PBX model keeps. So after a ClockSet the accounting start of a leg or a flooded record differs from what ClockRead would answer. The host decodes tag 8 as a PBX clock block, and it now works out the year from the packed word relative to now, so a start taken from a different clock is simply wrong. I mean to route both call sites through one PbxNow() helper. It should still honour wallClock_ when tests set it, and it should apply whatever offset ClockSet has put in place, probably. That helper probably needs a look or a small addition elsewhere. A test should set the clock to some distant moment and check that a new leg's decoded start follows it. startMs stays a monotonic reading and does not change.